Logging call sites reach the logger in inconsistent ways. Some spell out CSingleton<CLog>::GetInstance() inline, and several files each define their own private Logger() helper. Every place should use one shared accessor. The benchmarks should measure logging the way real call sites do it.

Right now the update-manager source files each keep a file-local Logger() in an anonymous namespace, and it returns a CLog reference. The version finders call CSingleton<CLog>::GetInstance() directly. The benchmarks cache a CLog* from the singleton before the loop and log through that pointer. So the benchmark never pays the per-call accessor cost that production code pays. I want a single project-wide Logger() that returns a pointer, so callers write Logger()->Error(...). This also lets the local copies go away. Each call site of the local helpers then changes from Logger(). to Logger()->, and I re-wrap any line that gets too long.

In RejectedLogCall and AcceptedLineToRing I drop the cached pointer and call Logger() inside the loop, with a comment on RejectedLogCall saying so. The warm-up Info call still claims the thread's ring before OwnSlot(). The shared Logger() is probably declared in a logging header that every caller includes, so I still need to check the includes. The existing tests should be enough as long as they still build and log as before.